When the user clicks the button that opens the output document, the main window waits while the desktop launches the associated application. During that wait the user's clicks and keystrokes should not act on the form: the button must not fire again and no other control should respond. The window should still repaint so it does not look frozen. Input made during the wait should be discarded, not replayed once the wait ends. The failure messages shown when opening fails must stay as they are today, including naming the document only when the file is not found.

Today `StartDoc` calls `OpenWithAssociatedApplication(DocName)` from the ui layer and gets back a raw shell code. It then asks `shell::OpenFailureErrorNumber` and `shell::OpenFailureNamesDocument` to turn that code into an error number and into whether `DispMess` should name the document. Those helpers sit in the shell messages code next to a table keyed by `platform::shell_code`. The comment about the window closing during the wait suggests events are pumped while the opener runs, and I'd guess that pumping also lets user input through. That means the Excel button could re-enter `StartDoc`, or other controls could act mid-wait. I still need to confirm exactly how the current ui helper waits.

My plan is to let the shell layer own both the wait and the mapping. A `shell::OpenDocument` will take a UTF-8 path and a pump callback, and will return an outcome carrying `opened`, `err_no`, `names_document` and the raw `code`. That keeps Qt out of shell and makes it testable, and the messages code can drop its open-failure table and the `platform/open_document.h` include. On the ui side, the pump is `QCoreApplication::processEvents()`, with an application-wide event filter installed for the duration that swallows anything where `isInputEvent()` is true. The code's `QEventLoop` include points at `ExcludeUserInputEvents`, but that only defers input and delivers it after the wait, so queued clicks would fire later. Disabling the window would grey it out. Dropping the events gives the behaviour we want. The filter is scoped so its destructor removes it on every exit path.

A close request is not an input event, so the window can still be closed during the wait, and the `ending_` check must stay. Tests should pin down three things. Each failure code must map to the same error number as before, and unknown codes must map to the unknown error. `names_document` must be true only for file-not-found. The pump must be called while waiting, input posted during the wait must never reach the widgets, and the filter must be gone afterwards.